A few short functions in this test-support file are still spread over several lines. The formatter now keeps short bodies on one line, so running it rewrites them and adds noise to other reviews. The file should match the project's formatting rules with no change in behaviour.

The PaintCounter constructor installs itself as an application-wide event filter, and the destructor removes it. The helper `finished` returns whether `DrillProbe(h.screen()).drillFinished()` is nonzero. Each of these bodies holds one statement but takes three lines. The project's formatter config probably allows short function bodies on a single line, and probably a wider column limit, so anyone who runs the formatter over this file gets unrelated churn. I will collapse these three definitions to match the formatter's output. I won't rewrap other code by hand, because output that differs from the tool would just come back on the next run.

The statements themselves stay exactly the same. The filter is still installed and removed on `QCoreApplication::instance()`, and `finished` still compares with `!= 0`. Nothing else needs to change. No new test is needed: the existing tests that use PaintCounter and `finished` should still pass, and running the formatter again should leave this file untouched.